Requests to any path other than the service path, such as a wrong URL or a GET on the root, get back a SOAP fault with an XML content type. A client can mistake this for a real answer from the service. Only an oversized request should still get a SOAP fault. Every other error status should get a plain-text page that points to the service path.

The error handler on the server fills in an empty body for every error status. A 413 gets the "too large" message, and every other status gets "HTTP %1: nothing here; the service is at %2". Both are wrapped in ServiceHandler::Fault and sent as text/xml. A 404 for a mistyped path therefore looks like a SOAP fault, which is misleading. A 413 really is a refused service request, so it keeps the fault. Any other status will get a short text/plain line with the status and kServicePath. A body that is already set stays untouched, as it does now.

On the client side, the check for the expected `<methodNameResponse>` element lives in Service1Soap::call, and it fires OnExecuteFailed itself. I'm moving that check into THTTPRIO::Execute, right after the status check. That way every caller gets the same validation. Whether OnExecuteFailed still fires in that case depends on how Execute handles thrown exceptions, and that needs a look.

Tests should pin down three things. A 404 on an unknown path returns text/plain whose body names kServicePath. An oversized POST still returns a text/xml fault. A response with a mismatched element throws ESOAPHTTPException.